In a narrow main window, the status bar's count panels 1 to 3 get cut off partway. A clipped number then reads as a different number. Each count should either show whole or not show at all. Showing and hiding the bar while busy must still work.

Today SetBusy hides the counts by looping over panels 1 up to PanelCount - 1 and calling setVisible on each one. It also toggles Panel4Picture and Status. That loop only works while panels 1 to 3 sit directly in the status bar. Once they move into a single row widget that shows only the panels that fit whole, that row becomes the thing to hide. Hiding single labels inside the row would conflict with the row's own decisions about which panels to show. I would rather hide the container through the accessor MainForm provides, StatusCounts(), than reach into the row's children.

The new header has to be included here so that setVisible is reachable on the row type. Nothing else in this function changes.

A test should check two things. While busy, StatusCounts() is hidden and Status is visible. After busy ends, the row is back and shows only whole panels. Panel 4 is unaffected, because this function never hides it.